Several source files each define their own small test for "is this character a blank", and the tests disagree. Some accept only space and tab, some add carriage return and newline, and one also takes vertical tab and form feed. Because the readers judge empty lines and trim fields by slightly different rules, the behaviour is hard to reason about. One shared definition is wanted, so that all callers judge blanks the same way.

This header declares IsBlankLine, a line made only of space, tab, carriage return or newline. It is defined beside TakeRecord and used in EndsInsideRecord to decide that a partial final line is not a record. Other files keep their own copies of the same test. A record-parsing file has an IsBlank that includes line ends, one reader's IsBlank covers only space and tab, and its IsSpace also takes vertical tab and form feed. The project-file code spells the test out inline. I am moving all of these into a shared utils header with distinct names: IsBlank for space and tab, IsBlankOrLineEnd adding CR and LF, IsWhiteSpace for the wider set, and IsBlankLine. This header then drops its own declaration, includes the shared one and calls Utils::IsBlankLine.

Each caller has to keep its exact character set, which is why I want several named predicates rather than one merged one. IsBlankByte still has to add NUL itself. A test should pin down that a line holding only CR, LF or tabs is still not taken as a record. It should also check that "EOF" followed by blanks still ends a P190 file.